The C++ error translation still has a special branch for a bare std::logic_error that puts its what() text into the SystemError message. Nothing should be thrown that way any more, so the branch is dead weight. The wanted result is one plain "internal error" for every non-allocation fault, with the comment matching.

At present set_cpp_error maps std::bad_alloc and std::length_error to MemoryError. It then checks for an exact std::logic_error by typeid and formats "internal error: %s" with e.what(). Everything else becomes a bare "internal error" SystemError. The logic_error branch was there for the module's own internal faults. I believe no code path throws a plain std::logic_error any more, but I still need to search the project to be sure. The unused Datum::e2 accessor, which is going away alongside this, is part of the same tidy-up. If I dropped only the comment wording, dead code would remain. So I remove the branch and the <typeinfo> include that only it needed.

Edge case: length_error derives from logic_error but is caught first, so its mapping to MemoryError is unchanged. A test should show that a stray std::logic_error now gives SystemError with exactly "internal error" and no C++ text. It should also show that bad_alloc and length_error still give MemoryError.